In the text window, the text-colour and background-colour commands each carry their own copy of the same steps. Each asks the user for a colour starting from the pane's current one, converts between the dialog's colour form and the settings' stored colour form, and stops on Cancel. The copies can drift apart. I want both commands to share one path for asking for a colour. Behaviour should stay the same, and Cancel must still leave both the pane and the stored settings untouched.

Right now ChooseTextColour and ChooseBackgroundColour each do the same thing. Each calls services_.choosers->ChooseColour with ColourOfBgr of the pane's current value. Each returns early if the optional comes back empty. Otherwise it converts the result with BgrOfColour, passes it to the pane setter, and calls StoreCurrentLooks. Only the getter and setter differ. I will move the shared part into a helper in the anonymous namespace next to MarginsOf. The helper takes the Choosers, the parent widget and the current colour as the stored int, and returns std::optional<int>: the new value as the settings hold it, or nullopt on Cancel. I add the <optional> include explicitly rather than relying on a transitive include.

I considered passing a setter callback so the whole method body could be shared. That hides the pane call behind an indirection for only two callers. Returning the converted value keeps each method clear about which pane property it changes and where it stores it. Each method then becomes a single `if` with an initialiser, in place of the early return. The conversion functions and the dialog call stay the same, so the helper should round-trip exactly as before. A test should pin down two cases with a fake Choosers. When it returns a colour, the pane gets the matching stored value and the looks are saved. When it returns nullopt, neither the pane nor the stored settings change. It should also check that the initial colour handed to the dialog matches the pane's current colour.